When a user asks to cancel a running vision-screening upload, the "cancel?" question should appear on its own. The upload progress box should be hidden while the question is up. If the user picks "Continue", the progress box should come back and the upload should keep going. Today the two boxes compete on screen.

The test confirmedCancelIgnoresLateResult currently starts a large upload and asks to cancel once, through uploadDlgCancelRequested, answering "Confirm" (buttonLeft). It never checks what happens to the UploadDlg progress box while the question is showing. It also never checks the "Continue" path. I want the question to stand alone. The progress box should stay open (isOpen) but not visible while the question shows, and reappear afterwards. The print and firmware-update cancel questions probably get the same treatment elsewhere, so upload should behave the same way.

The dialog-side logic needs its own look. Here I pin down the behaviour in the test. Before the existing confirm step, I ask once and press buttonRight1. Inside the ModalAnswerer callback I record whether the progress box is hidden yet still open. After the answer I check three things: the box was hidden under the question, it is visible again, and the uploader is still uploading. Then the original confirm flow runs unchanged, which also shows that asking twice works.